The main window source carries a status-pane width constant that nothing uses. It is kept alive only by a Q_UNUSED marker in the constructor. That leftover clutters the code and suggests a fixed status pane width that doesn't exist. Remove this dead code and leave the window's behavior unchanged.

Today the anonymous namespace in the main frame source defines kLeftPaneWidth and kStatusPaneWidth. The CMainFrame constructor configures the status bar with a minimum width of 0, enables the size grip, and shows "Ready". Right after that it calls Q_UNUSED(kStatusPaneWidth). That call exists only to keep the compiler from warning about an unused constant. The status bar never reads the value, so the constant is dead and misleading.

I could wire the constant into the status bar by giving it a fixed or minimum width of that value. That would change layout behavior, though, and fight the explicit setMinimumWidth(0), which lets the bar shrink freely. So I'm dropping both the constant and the Q_UNUSED marker together; removing only the marker would bring back the warning, and removing only the constant would break the build. kLeftPaneWidth stays, since it is presumably used for the splitter. I should grep for any other reference to kStatusPaneWidth, but it sits in an anonymous namespace, so nothing outside this file can refer to it. No test change is needed beyond confirming that the build is warning-free and the status bar still shows "Ready".